The record storage module still carries helpers for emptying and deleting a store, and they appear to be exercised only by a test. They should go, along with their declarations, documentation and test assertions, so the module holds only the open, read and write operations the game needs.

Today `rmsDeleteStore` opens the named store without creating it. If there is no store, it swallows the `kStoreFailure` exception and returns. Otherwise it hands the store to `rmsClearStore`, which walks the listed ids from last to first, deletes each `java_lang_Integer` record, and then empties the index file. I still need to confirm that nothing in the game calls either function. If only the tail of `AStoreKeepsOneRecordUnderTheFirstIdItLists` uses them, they are maintenance weight with no purpose. I prefer deleting them over leaving them in place untested by real use, because keeping them also keeps their exception handling and their documentation alive.

Several things go with them. Both declarations and their comments leave the header, and the module overview changes from "open, read, write and empty" to "open, read and write". The delete-store assertions leave that test: the null read, the null stream, the cleared `s_recordStreamData`, and the missing-store case with no pending exception. The earlier assertions on the `"two"` bytes stay as they are. I'm trimming other test-only helpers in the same pass. The progress tests stop calling `setProgressFlagA`/`B` and `hasTripletFlag`, and the reward test reads bit `3 * tier` of `s_tripletFlags` directly instead. After removal, `kStoreFailure` may be left without users, so that needs a look.